A peer that is sending a long reply over a slow link gets dropped as idle. Only a whole, decoded message counts as activity today, so a large reply that takes longer than the idle timeout to arrive looks the same as silence. The connection is then closed partway through a frame that was making progress.

Bytes still arriving for a frame should count as the peer being present, so the idle timeout only fires on real silence. This matters most during block download, where replies are large and links can be slow.

Right now the framing helpers hand nothing back until a frame is complete. recv_frame loops on async_read_some and commits each chunk to the FrameReader. It returns only when commit says the frame is whole or when something fails. recv_message and read_messages sit on top of it, so a caller of read_messages learns nothing until a full message is delivered. In the message loop, the last-activity time is set only when a decoded message comes through the inbox. A multi-megabyte reply that trickles in for longer than idle_timeout therefore gets the peer disconnected at a tick, even though bytes kept flowing the whole time.

I want the reader to report progress while a frame is still in flight. I'll give all three layers an optional callback parameter that recv_frame calls with n on every read where n > 0. That happens right before the commit, so it also covers reads that end in a commit error, because bytes did arrive. The default is a no-op functor, so existing callers and tests keep compiling unchanged. I prefer a template parameter over std::function here: it costs nothing when unused and fits the templated stream parameter these functions already take. Delivering a partial frame through deliver() instead would muddle its meaning, which is one IoResult<Message> per message, with the error as the last one.

On the loop side, the reader coroutine and run_loop are separate coroutines that share an executor. I'll still keep the timestamp in a small struct that holds an atomic clock count. Relaxed loads and stores are enough, since it is only a hint compared against a timeout. The reader stamps it from the byte callback, and run_loop keeps stamping on each delivered message and compares since() against idle_timeout at ticks. The struct lives in handle_messages and is passed by reference to both run_loop and read_into. It starts at construction time, so a fresh connection isn't idle at once.

Edge cases. A read returning zero bytes together with an error must not stamp, which the n > 0 guard already handles. The callback is taken by value and copied into each lower layer. A lambda that captures by reference is fine with that, but a stateful counter would not accumulate across copies. I'll note that it's only a notification. Reads that deliver several small frames in one go still count as one stamp, and that is fine.

A test should pin down that a peer sending a slow, large frame with gaps shorter than the timeout, but a total time longer than it, is not disconnected. It should also check that a peer sending nothing is still disconnected as before. At the framing level, a test can feed a frame in several pieces and check that the callback sees each piece's size, in order, and that their sum matches the bytes consumed.